There is no keyboard way to move between the areas of the view that is showing, so anyone working without a mouse has to click to reach another pane. Pressing F6 should move focus to the next area of the active view, and Shift+F6 to the previous one. This matches the usual Windows convention and makes the main window usable from the keyboard alone.

CMainFrame already wires its commands through EnableCommand and AddCommand. Some of them, such as ConfirmNewInspection, are actions added to the window with no menu entry, so their shortcuts work wherever focus sits inside the frame. The pane-cycling logic probably lives in a MoveToNextArea helper, which takes the active view and a direction. I include its header, PaneFocus.h, and register NextPane and PreviousPane as two commands that call it with ActiveView() and true or false. In CreateMenus I create both actions with an empty label and no menu, give them F6 and Shift+F6, and add them to the window the same way ConfirmNewInspection is added. Going through the command table, rather than using a bare QShortcut, keeps enabling and lookup consistent with every other command.

Edge cases need a look. When no view is active, ActiveView() may return null, and I still need to confirm that MoveToNextArea copes with that. Wrapping past the last or first area depends on that helper. A test should press F6 and Shift+F6 and check that focus moves forward and backward across the areas of the active view.